The command-line export handles only single window grids, and that is no longer enough. Users also want each teacher's duty sheet saved as PDF, HTML or text, and each teacher's duties saved as an iCalendar (.ics) file they can load into a phone or mail calendar. Calendars should cover a date range the user can set. Printed exports to PDF and XLSX need a choice of page orientation and of how the table fits the A4 page. Text exports should default to UTF‑8, with Windows‑1250 still available for older tools.

Today `RunExport` resolves `--table` through `FindExportTable` and rejects every other name, suggesting the closest one. From there it works only on an `ExportedTable` built from a window's grid. Text output goes through `TableText(table.Grid())` with no say over encoding, so the file comes out in Windows‑1250. `TableXlsx` and `TableGraphic` take only the grid, title and format, so page layout cannot be controlled at all. Teacher sheets and calendars are not grids of one window, so they do not fit the `ExportTableKind` list.

I will treat them as two extra table names, `teacher-sheets` and `calendar`, and dispatch on them at the top of `RunExport` before the grid lookup. The other choice would be a separate subcommand. That would duplicate the input, output and `--teacher` handling and scatter export across commands. `TableNames()` and the list fed to `ClosestName` both need the two names, or the error text and the suggestions would leave them out. `Usage` has to move above the new functions because they call it.

The sheets path accepts only pdf, html and txt. The format comes from `--format` or the output extension, and pdf must still check `GraphicExportAvailable()`. `--area`, `--room` and `--moment` make no sense for sheets or calendars and get a usage error. `--teacher` is checked twice: its syntax before the plan loads, so bad input fails fast, and its range against `TeacherCount()` after loading. The calendar path has one real branch. With a teacher it writes one file to `-o`. Without one, `-o` must name an existing folder, and it gets one .ics per teacher named by `CalendarFileName`. Teachers with no events are skipped in that case so the folder doesn't fill with empty calendars. Warnings from building a calendar go to stderr and do not stop the export. I only run `CheckOutput` in the single-file case, since it checks a file path. The folder-mode writes still need a look, in particular whether they should guard against overwriting the input plan.

Dates are parsed as strict RRRR-MM-DD. The length must be exactly 10, and the trailing `%c` makes `sscanf` return 3 only when nothing follows. `EncodeDate` rejecting an impossible day like 2025-02-30 becomes a usage error, not an exception. The range starts from `DefaultCalendarRange`, with `--from` overriding it. When `--until` is not given the end is `EndOfLessons(range.From)`, so it follows the chosen start, not the default start. An end before the start is a usage error.

For the grid path I add `--encoding` (utf-8/utf8 or cp1250/windows-1250), plus `--orientation` and `--fit`, parsed by `PageOrientationNamed` and `PrintFitNamed` into `ExportPageOptions`. These are passed to `TableXlsx` and `TableGraphic`, whose signatures change to take them. The XLSX writer then sets A4 paper, orientation, fit-to-pages and a header, and repeats the fixed rows and columns. Choosing UTF‑8 as the default changes existing behaviour, so the test that expected Windows‑1250 text must now look for `Cp1250ToUtf8(shown.Text)`. XLSX now writes numeric-looking cells as numbers, so that test must accept either a shared string or a `<v>` value.

Tests should cover:
- the UTF‑8 default and the cp1250 option;
- unknown encoding, orientation and fit values giving usage errors;
- calendar without `--teacher` rejected when `-o` is not a folder;
- malformed and reversed dates;
- the folder mode producing one .ics per teacher who has duties;
- sheets refusing formats other than pdf, html and txt;
- the `--area`, `--room` and `--moment` options being refused for both new tables.